When an OpenDocument cell's text is read from many text pieces, spans and space elements, it is not checked against the cell text limit as it grows. Run starts are also found by recounting characters. An oversized cell should stop the read with an error that names the cell, consistent with the other readers. Span text styles should be looked up by name without falling back to a column default.

Today the free function AppendSpaces caps only the count of a single space element at MaxCellTextLength. Nothing holds the whole joined text of a cell to a limit, so many pieces can push it far past what the other readers accept. Run positions are probably worked out by counting the characters of Text again for each span. I will make AppendSpaces a member and route all text through a new member, AppendCellText. To name the cell in the error, the reader needs to know which cell it is in, so ReadRow stores FCellRow and FCellCol before ReadCellContent runs. TCellContent gets a TUtf8Counter, so NextCharacter can give a span's 1-based start without rescanning, and Clear resets it. The error wording probably comes from the shared TextLineErrors helpers, as in the OOXML shared-strings reader.

For spans, FindCellStyleIndex is wrong because it falls back to the column default or 0. So I split its cached name lookup into StyleIndexOfName, which returns -1 when no style has that name. A test should read a cell just under the limit and one just over it, both built from spans and text:s elements. It should check the error's row and column and the run start positions.